The statistics selection only records the series code, so the screen cannot show the selected series' description or the category box's full text. Those values are needed so that headings and reports can name the series and category in readable words, not just bare codes.

Seleccion currently carries the year context, the seven-character series code, the view and the innings per game. The data holder exposes serieActual(), which reads the "Serie" field from QrySeries when it is open and otherwise returns an empty QString. Nothing exposes the series' "Descripcion" field. So anything that builds a title from the selection has only codes to work with. I am adding two QString fields to Seleccion: the series description, and the category box's text, which is the code, a space, then the description. I am also adding descripcionSerieActual(), built the same way as serieActual() and guarded on QrySeries.isOpen(), so a closed query gives an empty string and not a read on a dead cursor.

Storing the combo's whole text is simpler than splitting the code from the description and joining them again. The callers that fill Seleccion, probably TabEstadisticas, still need a look so that they set both new fields. While I am here I will reflow serieActual() onto several lines so it matches the new function. A test should check that descripcionSerieActual() returns an empty string when QrySeries is closed, and returns the description of the current row when it is open.